Publishing a scenario writes many files as one set, and it is much slower than it should be. Each file in the set is forced to disk on its own, which costs a flush of the disk's cache every time. Every write also goes through a temporary file, even when nothing is at the target yet, and every copy and companion file brings its own lookups. The set should publish quickly and still keep its guarantees: an existing file is either replaced whole or left as it was, no partial file is left behind, and a write that fails or is lost is reported when the set is synced.

Today, while a DeferredSync is open, SaveSync makes every write go through ReplaceFile with SyncWhen::WithTheSet. ReplaceFile creates a temporary file beside the target, fills it, renames it over the target, and records the target. DeferredSync::Sync then opens each recorded file and fsyncs it through SyncPath. It groups the files by folder, sweeps leftover temporaries in each folder, and fsyncs each folder. Copies read through a 64 KiB buffer. CopyOpenedFile always resolves the destination with ReplacementTarget, and the ReadableFile constructor runs ExistenceName and PlainFile on every open.

The fsync per file is the main cost, because each one forces a cache flush. I plan to drop those calls and run one syncfs per file system. Sync dedupes the folders by st_dev from an fstat of each folder's descriptor. For syncfs to report errors that happen between the write and the sync, the folder has to be open before the write. That is why I am adding Watch: it opens the folder and keeps the descriptor in folders_ until the destructor closes it. Sync also calls Watch on each written folder as a fallback. A global sync() would also flush file systems the set never touched, so syncfs on a watched descriptor is the better choice. If a folder that holds writes cannot be opened or stat'ed, the set counts as failed.

The temporary file only protects a file the user already has. For a new name I open the target with O_CREAT|O_EXCL and write it in place. If the open fails with EEXIST, I fall back to ReplaceFile on ReplacementTarget(target, false), so an existing file is still replaced whole. If fill fails, or the close fails, I unlink the target and throw. A RunError thrown by the source read becomes EIO. A false return from fill without an errno becomes ENOSPC, which is why errno is cleared before fill runs. Save picks between this path and ReplaceFile with SyncWhen::Now. Since files are no longer opened one by one in Sync, I need another way to catch a file that vanished before the sync. SweepLeftovers already lists each folder, so it now returns the names it leaves, and Sync checks every written name against that set. It also skips any name that does not start with ".~" before comparing further.

CopyInto tries copy_file_range first, in chunks of 1 << 30. It retries on EINTR. It falls back to the buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It also falls back when the very first call returns 0 for a file whose length is above zero, since some systems say "cannot" that way. The buffered copy continues from the offset already reached, so no bytes are written twice. CopyOpenedFile skips ReplacementTarget inside a set only for absolute, non-empty destinations; relative ones still resolve as before.

Other places need matching changes. The header gains Watch, folders_, CopyInto, and a ReadableFile constructor that takes a listedPlain flag. That constructor opens directly when a FolderListing already saw a plain file, and the open still refuses anything else. FolderListing gains IsPlainFile. CopyResourceFile looks for companions in a single listing instead of calling FileExists for each one. The comments on SweepLeftovers and Sync need updating to match.

Tests should check these behaviours:
- A new name written inside a set leaves no ".~" temporary.
- An existing target inside a set keeps its permissions and is replaced whole.
- A failed fill leaves no file behind for a new name.
- Sync raises when a written file is deleted before the sync.
- A copy across file systems, or from an empty source, gives identical bytes.
- Companions are copied when they are present and skipped when they are not.